The class-prepare callback builds a heap-allocated copy of the class name for every class the JVM prepares, even though only the few classes with registered hooks need it. On busy JVMs this adds an allocation per loaded class for nothing. The name should be copied only when a class with hooks matches, with behaviour otherwise unchanged.

Right now classPrepare turns the JVMTI signature into a std::string className, frees the signature, and then looks the name up in state().classes through a string_view. Nearly every prepared class misses the lookup and returns early, so that string copy is wasted work on a hot path. The map already supports lookup by view, so I can pass nameFromSignature(signature) straight to find and copy found->first into className only on a hit, where it is still needed after the lock is released.

The catch is lifetime: the view from nameFromSignature probably points into the JVMTI-allocated signature, so Deallocate has to move until after the lookup. I also drop the early return inside the locked block and use an if instead, so the signature is freed on both hit and miss and never leaks. The hook collection and native registration loop stay the same. A test should show that hooked classes still get their natives bound, and that classes without hooks are skipped without errors or leaks.